The ADO wrapper headers (Connection, AdoError, SqlLiteral) still sit under data/ alongside the application's own data-layer code, blurring the module boundary. They now belong in their own ado/ module, and every consumer's includes should follow, with formatting brought back in line with clang-format.

The config form still pulls AdoError.h and Connection.h from data/, mixed in with clsConexion.h, which really is data-layer code. Since the wrapper lives in its own ado namespace (ado::Connection, ado::Value), its headers belong under ado/. I'll point the includes there rather than leave forwarding headers in data/, because stubs would let the old paths linger unnoticed. Sorting puts the ado/ lines ahead of app/frmLogin.h. The same update is needed in ConsultasApp, frmLogin, frmInicio, BusEmpresa and frmEmpresa, and the build files probably need a look too.

While I'm touching these files I'll rerun clang-format. That rewraps the long MsgInfo text in Carga onto its own line, cleans up wrapping in a few neighbouring sources and tests, and fixes the TestSeam/TIni include order. The message text and logic stay the same, so the main check is that the whole tree builds and the current tests still pass.